The standalone fuzz driver for non-libFuzzer builds, such as GCC with AddressSanitizer, only starts from the seeds compiled into each target. It then mutates those seeds or replays the files named on the command line. Each target also has a folder of seed files that libFuzzer is given, but this driver has no way to use them. Its runs therefore start from a narrower base than libFuzzer runs. I'd like a `--corpus DIR` option that adds the files in a folder to the starting seeds. It should be listed in the usage text and in the header comment.

At the moment `main` parses `--iterations`, `--seconds`, `--seed` and `--max-size` into one numeric target. It rejects any other argument that starts with `--` by printing usage and returning 2, and it collects everything else as replay files. The mutation pool is built from the compiled-in `Seeds` plus one empty input, and every pool entry is run once before mutation starts. So seed files on disk can only be used one at a time, as replays. They never become material for mutation.

I will check for `--corpus` before the numeric lookup, because it takes a path rather than a number and the shared `unsigned long long*` target pattern doesn't fit it. If no value follows, the driver prints a short message and returns 2, matching how other bad arguments are handled. The option can be given more than once, so I'll collect the values in a vector of strings. After the built-in seeds and the empty input are in the pool, I'll walk each folder with `std::filesystem::directory_iterator`. I'll skip anything that isn't a regular file and read each file in binary with `istreambuf_iterator` into a new pool entry, which then gets its initial run like the other seeds. I'll use the `error_code` overload so that a missing or unreadable folder adds nothing and doesn't throw. That choice is deliberate: a typo fails silently, which I think is acceptable for a fuzz helper. The walk does not recurse, and the order follows whatever the directory listing returns. I'm not sure whether corpus files should be held to `--max-size`, and that still needs a look.

This needs `<filesystem>`, and the usage string and header comment need updating. I should also check that the build links the filesystem library where older GCC requires it. A test should confirm three things: the files of a seed folder show up in the initial runs; `--corpus` without a value exits with 2; and a folder that doesn't exist leaves behaviour unchanged.